Closing the terminal that runs the program sends SIGHUP, and today that kills the process at once. The engine never shuts down cleanly and its logs are lost, unlike with Ctrl+C or a kill. SIGHUP should be handled like SIGINT and SIGTERM.

There is a second gap. After a termination signal the script stop request goes out only once, about a second in. If one script is stopped and another script then holds the message loop, nothing stops it. The program then waits out the full forced-exit delay. Running scripts should be asked to stop again each second until the loop takes the quit.

Today CatchTerminationSignals installs OnTerminationSignal for SIGINT and SIGTERM only. It masks just those two in sa_mask. SIGHUP keeps its default action, so a closed terminal ends the process without the forced-exit handler or the normal shutdown. The Watch thread waits for the first signal. It then waits kScriptInterruptSeconds (1) for a second signal, and sets scriptInterrupt to 1 if quitTaken is still false. Then it waits until kForcedExitSeconds (10) after the start and exits at once if the quit is still not taken. With only one raise, the interpreter can stop the script that was running at that moment. A later script that grabs the loop sees the same flag value and cannot tell an old request from a new one.

For SIGHUP I'll keep one array, kTerminationSignals, holding SIGINT, SIGTERM and SIGHUP. Both the mask and the sigaction calls will come from it, so the handler can never be installed for a signal it does not block, or the other way round. Everything after that, the quit request, the forced-exit handler and the togetherness window, applies to SIGHUP unchanged.

For repeated asks, scriptInterrupt becomes a counter rather than a boolean. Watch loops from second = kScriptInterruptSeconds while second < kForcedExitSeconds and the quit is not taken. Each pass waits until start plus second. It exits at once on a second signal, and otherwise adds one to the counter if the loop still has not taken the quit. The forced-exit wait stays as it is. A counter suits the interpreter better than re-raising a flag. Another part of the work has the call context record the count when its outermost call begins, so only requests made during a call stop that call. A script that starts after an earlier ask is not killed by it, but the next ask still reaches it. The signal handler never touches scriptInterrupt. Only the Watch thread increments it, so the read-modify-write on a volatile sig_atomic_t has a single writer. It only grows, and with one step per second before ten seconds it stays far from overflow.

kScriptInterruptSeconds moves into the header next to kSignalsTogetherMilliseconds, since the interpreter side and the tests may want it. The header comments on ScriptInterruptFlag and the message queue need to describe the count and SIGHUP. Edge cases: if the loop takes the quit between asks, the loop condition stops further increments. A second signal during any ask wait still exits at once. The last ask happens at second 9, just before the forced exit.

Tests should check two things. First, when nothing takes the quit, the marker written by the forced-exit handler shows an interrupt count of at least 2 and the reason "Forced Exit On Signal.". Second, SIGHUP alone, like SIGTERM and like SIGTERM followed closely by SIGINT, becomes a quit that the loop takes with the count left at zero. That needs splitting fork from waitpid into a StartChild helper, probably so a test can signal a child from outside.